Batch mode writes its warnings column in the input file's encoding, and that can be windows-1251. The leukocyte range warning uses "× 10⁹/л", and the superscript ⁹ is not in windows-1251. That warning therefore cannot be written for cp1251 input. Every plausibility warning should be expressible in windows-1251.

The plausibility range table gives Leucocyte the unit u"× 10⁹/л". That unit text goes straight into the warning: "Лейкоциты вне диапазона 0,1–500 × 10⁹/л". When a batch run encodes the warnings column as windows-1251, the superscript nine has no code point there, so encoding that warning fails. I am fairly sure × is also outside cp1251. The middle dot · is inside it, so the unit becomes "·10^9/л", and I keep the en dash and the Cyrillic text as they are. I could add a fallback in the encoder instead, but changing the unit text keeps the warning the same in every encoding.

The expected strings change with the unit: the JSON parameterised test row that expects the leukocyte warning, and the neutrophils ZeroTypedIsAResult batch test. Other units in the table probably need a check too. A test should walk every page and feed values that land below, within and above each range. It should cover the differential sum and both decimal separators, and assert that each resulting warning encodes in windows-1251 without throwing. It should also check that it saw more warnings than there are ranges, so it cannot pass vacuously.